Writing an iterated point's result into a PixelRecord is spelled out field by field (nx, ny, value, state) at every site in the lane-based row iterator and in the scalar and distance row paths. The "well inside" shortcut repeats its own zero/inside pattern as well. I want one shared way to do each, so the copies cannot drift apart when the record changes.

Today the lane code copies a point result into its cell field by field in two places. Refill does it when a pixel finishes at once, and RunRow does it when a lane finishes. Refill's WellInside shortcut also writes nx=0, ny=0, value=kInsideValue and state=0 directly. The scalar row loop repeats the point-result pattern, and IterateMandelbrotRowDistance repeats both patterns. If a field is added to PixelRecord or the mapping changes, it is easy to miss one of these copies. So I'll route every site through two small inline helpers: Store(p, cell) maps re→nx, im→ny, value→value and count→state, and StoreInside(cell) writes the inside result.

The distance path still sets step itself after StoreInside or Store, so the helpers must leave step alone. They also need to be declared in a header both files include, probably next to kInsideValue. The output must not change, so a test should compare pixel records from the lane, scalar and distance paths before and after the refactor. That includes rows with well-inside points, because those go through StoreInside.